Row fetches quietly lose data. In the name=value pairs layout, a value longer than its column's declared width is cut off, because the record is capped at a size worked out from the widths. If memory runs out partway, the host gets nothing and a count of 0. The array and fixed-width layouts cut over-long values without saying so. A value that could not be read for lack of memory is indistinguishable from an empty one. Pairs records should always carry whole values, and any partial result should still be usable. Cuts and memory shortfalls should be reported so the host can tell.

Today fetch_pairs adds up kPairsPerColumn plus each column's width into a `limit`, doubling the width for binary columns. RecordWriter never writes past that limit. The buffer starts at min(limit, kPairsInitialRoom) and can grow up to the limit, but no further. escaped() puts an escape pair in whole or not at all and stops at the first byte that does not fit. So a driver that returns more than the declared width gets its value cut, with no status at all. When the buffer cannot grow, `failed` becomes true and the function sets status 8 and count 0. The count was already set to f.columns, and the bytes written so far are thrown away. The address is stored only when argument 3 has at least 4 bytes.

The real problem is that the widths are being treated as a ceiling when they are only an estimate. I'll keep the estimate, but use it just to size the first buffer, still clamped to kPairsInitialRoom, and drop `limit` altogether. room() grows the buffer to max(p + n + 1, twice its size). It always keeps one byte past `p` for the record's closing zero. It also refuses sizes near the top of size_t, so the arithmetic cannot wrap. To keep partial results usable, I'll work entry by entry. begin_entry notes where the entry starts, and end_entry either writes the entry's zero byte or clears the entry's bytes and rewinds `p`. The record then ends after the last whole entry, `count` becomes the number of entries written, status is 8, and the address still goes to the host. An empty or truncated record seems better than dropping what was already written. The buffer is cleared once at the end, from `p` to its size, rather than up front. That also covers the closing zero. A resize happens only when the size actually differs from the estimate clamped to kPairsInitialRoom.

Because values can now be large, byte-by-byte escaping becomes a cost. With memchr I can find the next zero, kEscZero or kEscMark byte. A value with none of them is copied in one piece. Otherwise I count the mark bytes, which each take two output bytes, reserve n plus that count with a single room() call, and copy the runs between special bytes whole. A NULL still goes through bytes() without escapes.

The read path also needs to tell a value it could not hold from an empty one. I'll rely on read_lacked_memory() after read_column. read_into then stores nothing in that case. Its storing moves into store_value, which writes the value and its terminator in one copy when the value fits the data buffer. The array layout reports status 8 and leaves the element empty. The fixed layout reports it for the column and shows that column as spaces. Pairs takes the entry back. In array and fixed, a successful read whose length exceeds the element size or the column width gets report_truncation, which gives sqlstate 01004 with status 0. For fixed, the native error is the column. I'll also switch to the shared helpers arg_sub_view, arg_element and arg_text_length, to column_type_is_binary, and to the named FETCH_FIXED_REFUSED_4 and FETCH_FIXED_REFUSED_8 flags instead of the local constant.

Edge cases to watch: an empty value, which has no storage to copy. Values made entirely of escape bytes, where the output is twice the input. A growth failure on the very first entry, which should give count 0 but still a terminated buffer and a stored address. And f.last must not be overwritten by a read that lacked memory.

Tests should pin these down. In pairs, a value far longer than its declared width comes back whole. Zero, kEscZero and kEscMark bytes round-trip through their escapes. A forced allocation failure on the third column yields two entries, status 8, and a valid address. In array and fixed, an over-long value yields 01004 at the right column. A simulated memory shortfall yields status 8 with an empty element or spaces.